Starting the program with a file name on the command line does not reliably leave that file open in the window, the way File > Open, dropping a file or picking one from Recent Files does. It should. The file should open once the main window is on screen. The title should show its name, and it should be added to the recent files list. If the file cannot be read, the user should get the usual "FILE NOT LOADED!" message naming the file, and the window should stay open, untitled and with no recent entry. This matters for file-manager associations and scripted launches.

The test file already covers the other ways a file reaches the window: drops, Recent Files, and the shared unsaved-changes question. Each of these runs through the document's open path and sees the same errors and recent-list updates as File > Open. The command line is the missing route. main has to be able to hand a path to the application's start routine, and that path has to end up in the same open code. I want `TDynoforgeApp::Instance()->Start` to take the file as a `QString` and return the `TSDIDecFrame` it builds. Whether that signature exists now, and what main does with `argv` today, still needs a look.

The key choice is timing. If Start opened the file right away, any failure message would go out before anyone could install dialogs on the frame's client. It would also appear before the window exists, with no parent to sit over. So Start should only queue the open so that it runs once the event loop turns, after the window is shown. That is what the test relies on. It calls `SetDialogs` on `frame->Client()` right after Start, then waits for the window to be exposed and runs `test::IdlePass()`, and only then expects the open to have happened. Opening synchronously inside Start would break that order. It would also differ from how a drop is handled, which runs inside a live loop.

On edge cases: a missing path must produce exactly one message. Its text is "Unable to open file the selected file: " followed by the path, with caption "FILE NOT LOADED!", the same wording the other routes use. The window must stay visible with the bare "Dynoforge" title, and `RecentFiles` must stay empty. A failed start must never close the frame or exit the app. A fresh window has no unsaved changes, so no save question should come up. An empty argument should probably open nothing at all, which I should check in main.

The tests need their own fixture, `StartFileTest`. It uses a private home so the recent-files setting starts empty, a temp dir, and scripted dialogs. It keeps the started frame so TearDown can detach the dialogs. One test starts with a real tire file and checks the title "Dynoforge - road.tbc", that `TireLoaded` is set, that no messages appeared, and that there is exactly one recent entry. The other starts with a missing `.ini` and checks the message, caption, visibility, title and empty recent list. The file's header comment should now also list the command line among the routes.